In the slide-out panels' resized() code, the local holding the area left under the title is named "content". That name is vague and reads like a JUCE member. Rename it so that the matrix and FX slide-outs use one clear name for the page area. Layout must not change.

In MatrixSlideOut::resized, layOutSlideOutTitle returns the rectangle left below the title label and close button. That rectangle is stored as "content" and then cut into a left and a right column with columnGap between them. FxSlideOut::resized uses the same name, and its layGroup lambda captures it by reference. "content" is a loaded word in JUCE code because of viewport content components, so it can mislead a reader. I am choosing "page" because it says the area is the slide-out's whole page body.

This is a plain rename. The removeFromLeft calls, the jlimit/jmin clamps and the columnWidth arithmetic stay exactly as they are. In FxSlideOut the lambda's capture list changes too, and the wrapped parameter lines get re-indented to line up under the new capture. No behaviour changes, so the existing tests should still pass. At most, a test could check that the column and card bounds are unchanged for a few sizes, including very narrow ones where the clamps apply.